Three kinds of bad settings file go wrong today. If the port's section holds values the port cannot take, such as an unknown baud rate, stop bits of 3 or an odd flow control, the tool quietly falls back and never says so. If a folder sits where the settings file belongs, the operator should get one clear notice that it is a folder, and the folder should stay as it is. A huge caption or title can hold up the main window. The operator should be told which values were refused and what is used instead. The file should keep what was written, and the window should open at once.

At start-up `FormCreate` calls `ComPort1->LoadSettings` and swallows any exception with only a comment. Whatever the port refuses is lost without a word. Then `LoadAppSettings(SettingsPath)` opens the file through `OpenSettings` and reads the main window's keys. `destination`, `FormCaption` and `AppTitle` are read whole with `ReadString`, so a value of several megabytes goes straight into a caption and the title. For a path that is a folder, it still needs a look how `TMemIniFile` behaves. The wanted outcome is a single notice that names the file and says "It is a folder.", with the folder untouched and `Destination` left at its default of "All".

For the folder, the simplest fix is to refuse it in `OpenSettings` before constructing the ini file. I can throw an `EFOpenError` whose message ends in "It is a folder." Then it falls into the existing catch that sets `ReadError` and keeps the store from being written back. The folder gets the same handling as a file that is not text: it is named once and nothing is written over it. That avoids a second code path.

For the port, I would rather check the section myself than rely on what `LoadSettings` throws. It probably stops at the first bad key, and its message gives no value in use. So `LoadAppSettings` takes an optional port and, if given one, walks that port's section, which is named after the port. For each key it checks whether the text is one the port accepts. I test that by converting the text to a value and back, then comparing in upper case, so "EVEN" and "odd" pass. Each refused key becomes one line of the form "[ComPort1] Key=Value: <value in use> is used." `CustomBaudRate` only matters when `BaudRate` is "Custom". A value longer than 40 characters is shown cut, with "...". Any message caught from `LoadSettings` is kept too and put first. `FormCreate` joins all of this under one heading with the settings path, and only when there was no `ReadError`, so a file that could not be read still gives one notice, not two.

For captions, I cut the value to a fixed `MaxCaptionLength` of 1024 when it is read. No window can show more than that. Cutting at read time keeps the value in memory small, and the file on disk keeps the whole value because the setting itself is never rewritten. `AppIcon` and the numbers stay as they are.

The header gains the new field on `TAppSettings`, the default argument on `LoadAppSettings`, and the helper declarations. Existing callers still compile without passing a port.

The tests should pin down three things. First, a folder at the settings path gives exactly one notice that names the path and says "It is a folder.", the folder survives, and the default destination is kept. Second, a table of port sections gives the exact notice text: one line per refused key with the value that is used instead, a 5000-character value cut to 40 characters plus "...", and no notice for a valid section with mixed-case values. In every case the section is still in the file as written. Third, an 8 MiB caption and a 4 MiB title come through at exactly 1024 characters, with no notice, while the file still holds the full value.